When the HTML page-flip catalog is exported, the browser opens on its own without asking, and the user is never told which folder was written. The print PDF export writes its file and says nothing at all. After either export, users should see what was written, where, and how many pages, and then choose whether to open it now. Tests need a way to check this without launching a real desktop application.

Today ExportHtmlCmd calls platform::OpenWithDefaultApplication on r.catalogFile whenever the catalog was written. ExportPrintPdf returns void, so the menu lambda cannot know whether a file came out, what its path is, or how many pages it has. I am adding one helper, ReportWritten, that both commands share. It builds the body from a description, the file or folder shown, and a "Seiten:" line when pages > 0. It then asks "Jetzt öffnen?" through dialogs_->Ask with YesNo and opens the given target only on Yes. ExportPrintPdf has to return a WrittenPdf with the path and the page count, where an empty path means nothing was written. For the HTML export the page count is given only when images were written and the run was not cancelled. The catalog can exist without page images, so a count there would mislead.

I am not calling the platform function directly. Instead the opener becomes a std::function in MainWindowConfig, and the constructor fills it with OpenWithDefaultApplication when it is null. SetOpenFileHook ignores a null function, so config_.openFile can never be empty when it is called. A test should stub the hook and the dialog answer, then check that Yes opens exactly the catalog file or the PDF path and that No opens nothing.